Several GUI test suites each build the main annotator window in their own way. They show it, wait for it to be exposed, sometimes activate it, sometimes reset the timeline to tracks A, B and C, and close it on teardown. The copies have started to drift: some close with OnClose and others with close. I want one shared setup so each suite only states what it needs and all of them shut the window down the same way.

In this editing test, Editing derives from testing::Test. Its SetUp builds a CAnnotatorDlg, shows it, asserts qWaitForWindowExposed, empties m_tracks, appends tracks labelled A, B and C, and selects track 0. Its TearDown calls OnClose, so closing does not ask about unsaved annotations. It also has its own Timeline() accessor and m_window member. The Shortcuts suite does almost exactly the same and also activates the window. PointerGui, MainWindow and Companion each show the window and close it with close(). I am moving all of this into a MainWindowFixture base. It takes options built with designated initializers, such as .active and .tracksABC, and it owns m_window, Timeline(), SetUp and TearDown.

For Editing, the subclass then only needs a constructor that passes {.tracksABC = true}, and I drop its own m_window and Timeline(). Helpers like TrackAt and AddSegment keep working through the inherited Timeline(). I still need to look at one edge case. The shared TearDown has to keep Editing's behaviour of not hitting the unsaved-changes prompt, while PointerGui's dialog closer currently relies on close() asking a question it can answer. So whether teardown uses OnClose or close needs checking per suite. Suites that do their own work after the base SetUp should return on HasFatalFailure. No new test is needed: the existing Editing tests, for example MenuCommandsAddMoveAndDeleteTracks, should still pass unchanged.